Switching the interface language between English and German closes the main window and opens it again. The user loses the current page, the ticks, the report, the focus and the window's place. The language switch should only change the texts and leave everything else in the window as it is.

Today EventLoop::SwitchLanguage closes the window, reopens it with OpenMainWindow, pushes the settings back and ticks the language option. Anything not held in the settings is lost: the page shown, the report, the focus and the position. To fix this I plan to walk the gadget table and re-set every row that has a text, using UiTextIn for the new language. Ordinary gadgets can go through SetText. Tab labels can't, because a tab is not a gadget with a number. So the WindowSystem interface needs a SetTabLabel(tab, text) call, and every backend has to implement it. Win32 sends TCM_SETITEMW to the panel and does nothing while no panel exists. Qt needs the same call, probably on its tab widget.

The fake window system in the tests has to implement the new method too. I'll have it record the labels in a tab_labels map, keyed by tab. A test can then switch the language and check three things: the tab labels and gadget texts are in the new language, and the window was never closed and reopened. It should also check that the ticks and the current page survive the switch.